The full-wildcard regexp constant in the url::pattern code is named kFullWildcardRegexp, in k-prefixed camel case, and it should follow the project's convention for constants instead. The rename should leave behaviour unchanged and keep every use consistent.

The constant for the full-wildcard regexp, ".*", is declared in the url::pattern header as an inline constexpr string_view named kFullWildcardRegexp. It is read in four places. generate_regexp_and_names uses it as the value for full_wildcard parts. generate_pattern_string writes it between parentheses when a full wildcard can't be shortened to "*". PatternParser both assigns it when it meets an asterisk token and compares against it to classify a part as full_wildcard. The only thing wrong is the name's style. I'm renaming it to FULL_WILDCARD_REGEXP, which is probably the upper-case form the project wants for constants.

This is a pure rename. I'm not adding an alias under the old name, because a transitional alias would just leave two spellings around. The value, its type and its constexpr-ness all stay the same. Every reference has to move together, so I still need to search the rest of the project, tests included, for kFullWildcardRegexp. The compiler will catch any leftover. Existing tests that round-trip "*" patterns and regexp generation should pass unchanged, and no new test is needed.